The sound engine's tests cannot yet check what the mixer actually plays when music starts, stops, restarts or changes volume. Helpers for listening to the mixer already exist, but only in the audio tests. Both sets of tests should be able to hear the mixer's output in the same way, so it is not written out twice.

Right now the audio test file holds two things to itself. One is the mixer rate, kMixRate = 44100. The other is a static Listen(frames) helper. Listen drains the mixer with TakeMixedSound, then polls every 5 ms until it has collected the requested number of frames or 20 seconds pass, keeping a running total of frames and the loudest sample. It fails with "the mixer did not run" if too few frames arrive. The sound engine tests now need the same helper to check a few things: that a new track silences the old one, that StopMusic goes quiet, that replaying a track starts it from the top, and that Update's music volume reaches a streamed track. Copying the helper into a second fixture would let the two copies drift apart.

So I am moving kMixRate and Listen into a shared support header, which I am calling support/mixer.h. I am including it in both test files and deleting the audio tests' local copies. The AudioTest SetUp and TearDown that turn mixer listening on and off stay where they are. Listen must still work as a free function, because the new music tests call it without the AudioTest class.